Corner scoring near the image border goes down a general clamped path that is probably much slower than the fast interior path, even for the small radii the corner search actually uses. Corners a few pixels from an edge should score as fast as interior ones, with exactly the same sums as now, so results do not change.

Today ringSums picks ringSumsInside only when the whole square of radius R around (x, y) lies inside the level. Everything else goes to ringSumsClamped, which presumably clamps every sample read. For small radii I can copy the clamped square of side 2R + 1 into a stack buffer, using L.at for each sample, and run ringSumsInside on a Level wrapped around that buffer, centred at (R, R). The rings then read the same clamped values. Because the sums are integers, the order of accumulation does not matter, so the results equal those of ringSumsClamped. I cap the buffer at a radius of 32 so its size is fixed and stays modest. Larger radii keep the clamped path rather than a heap allocation.

I need to check that L.at clamps and returns values that fit in uint8_t, and that Level's fields are width, height and stride in that order. A test should put blurred checkerboard junctions 3 to 6 pixels from every border of odd-sized images. At windows 3 and 5 the radius-6 rings leave the image, and the plain and fast forms must give identical results.